When a tool call fails, the error should go back to the model as a tool error unless the turn is actually being stopped. Right now any Boost system_error escapes the loop, including real tool failures such as network errors. Only genuine cancellation should propagate.

Today `execute` rethrows every `boost::system::system_error` from `executor_->execute`, on the assumption that such errors mean cancellation or the loop's own transport trouble. That assumption is too broad. A tool that does its own I/O can throw a system_error for an ordinary failure, like a refused connection or a timeout. Such a failure then escapes and aborts the whole turn instead of becoming a `{"error": ...}` result the model can react to. The real distinction is cancellation versus everything else, not the exception type.

So I keep a single `std::exception` handler and ask `is_cancellation(e)`, from the cancellation header, whether to rethrow. Anything else is logged through `log_channel().warning` and returned as the compact error JSON, as now. I still need to check that `is_cancellation` covers whatever the executor throws when the turn is stopped, including operation_aborted wrapped in system_error and any custom stop exception. Tests should pin down two cases. A cancelled execute propagates. A non-cancellation system_error from a tool yields the error JSON and lets the loop continue.